Fuzzing the canonical JSON digest turns up several inputs that come out wrong. A zero written with a large exponent, such as 0e80, is canonicalised as a non-zero number. Some inputs are accepted as JSON when they should fall back to the plain byte digest: numbers beyond every double like 2e308, an escaped lone trailing surrogate such as \udc00 in a value or a key, and leading byte order mark bytes. A surrogate inside a member that a later duplicate key overrides also has to be rejected. Equal data must always give equal digests, and only valid JSON may be canonicalised.

The digest parses the input with RapidJSON and writes a canonical form, and it falls back to hashing the raw bytes for anything it does not accept. The existing cases already reject [1e400] and a lone leading surrogate \ud800. The fuzz findings show gaps next to those. A zero mantissa with a big exponent, like 0e80 or 0.0e308, comes back from RapidJSON's own conversion as 2e62 instead of zero, so the canonical output is simply wrong. 2e308 is probably rounded or let through differently from 1e400, and the surrogate check probably only looks for a leading \ud800-style half, so a lone \udc00 passes, in values and in object keys. Leading 0xEF 0xBB 0xBF bytes, or a stray 0xBB, may be skipped or tolerated by the parser.

I'd rather fix this in our own validation and number handling than trust each parser flag. For numbers I want a full-precision conversion, or at least an explicit zero-mantissa check, so that 0e80 becomes 0.0 and -0e-5 keeps its sign as -0.0. Anything that overflows every double must be rejected, not turned into infinity. The surrogate check has to reject any unpaired half, leading or trailing, and it has to run on keys as well as strings.

Duplicate keys are the subtle part. If validation only walks the final DOM, a later "a":2 replaces an invalid first "a" and hides the bad surrogate. So the check must run while parsing, or over every member before duplicates are dropped. The tests should pin the exact canonical text [0.0,0.0,-0.0] and the plain-digest fallback for each rejected input, including the duplicate-member case.